Tests cannot see which SQL text the ODBC connection actually sends to the driver after the dialect step. We need a way for tests to observe every executed statement, for example to check that all table and column names match the schema.

Today TTarvaBazaDanych::Connection::Execute takes the statement text, which has already been through the dialect step. It converts it to wide characters when the connection is wide and hands it to the driver. Nothing outside can see that text. A test that wants to check every table and column name against the schema would have to parse the code or wrap the driver, and both are brittle.

I'll add a file-local std::function in an anonymous namespace. A setter declared in the odbc header sets or replaces it. Execute calls the observer with the text before running the statement, so tests also see statements that fail. An empty function turns it off. The observer runs on the thread that executes the statement, and the header says so. It is global and not guarded by a lock, so tests should set it before running statements and clear it afterwards, or it will leak into other tests. The header needs <functional>. I'll also move the clock include into sorted order. A test should record the statements from an export pass and check every identifier against the schema names.